A cursor's memo of its last read statement can hand back a statement from a connection that no longer exists. Connections each count cache generations from zero, and a new connection can sit at a freed one's address. Generation values should never repeat across connections, so a matching value reliably means the same live statement cache.

Today every Connection starts cacheGeneration_ at 0 and bumps it in clearCache and when cached() empties a cache that has grown past 200 entries. TDataSetCursor's ReadMemo guards its raw Stmt* with the connection pointer plus that generation. If a connection is destroyed and a new one is allocated at the same address, both the pointer and the generation (still 0) match. The memo then returns a dangling statement. Comparing addresses cannot rule out reuse, so the real fix is a generation value that means something on its own.

I'll draw every value, both the initial one and each later change, from a single process-wide counter in a static newGeneration(). I make the counter atomic because connections are probably created and cleared on more than one thread. The counter is pre-incremented, so real values start at 1 and never equal the memo's default 0. A 64-bit counter will not wrap in practice. Once values are unique, the memo no longer needs its conn field, and the header comment should say that a value identifies the connection too. Tests should check that two fresh connections report different generations, that clearCache changes the value, and that a cursor reading through a replacement connection prepares a new statement instead of reusing the old pointer.